The character manager and compiler call general-purpose helpers through the probe namespace: the JSON value type, quoting, lowercase hex, SHA-256, line joining, bounded file reads, strict JSON parsing, report JSON text and OS error throwing. These are not probe-specific, but every caller has to reach into the probe library to use them, which blurs what probe actually owns. The wanted outcome is that these shared utilities are used as project-wide `orvo` helpers, while probe keeps only its own concerns. Hashes, messages, reports and files must come out exactly as they do today.

Right now the manager code (the candidate compiler, `prepare`, the candidate index writer, the installed-cache lookup, `PackageSource`), the compiler's `compile_report` and the install tests all name `probe::JsonValue`, `probe::quoted`, `probe::hex_lower`, `probe::_sha256`, `probe::join_lines`, `probe::_read_bounded`, `probe::json_loads_strict`, `probe::report_json_text` and `probe::throw_os_error`. None of these is about probing a package. They are plain text, hashing and IO utilities, and the prefix makes the manager look more tied to probe than it is.

The need is to use these helpers from the shared `orvo` namespace. All of this code already sits inside `orvo::manager` or `orvo::compiler`, so once the helpers live in `orvo` an unqualified call such as `hex_lower(...)`, `_sha256(...)`, `join_lines(...)` or `_read_bounded(...)` resolves through the enclosing namespace. I'll drop the prefix at each call site and change the `using probe::JsonValue` declarations to `using orvo::JsonValue`. In `PackageSource` I can write plain `JsonValue`. I'm not adding a blanket using-directive for probe, because that would hide which names are still probe's.

`quoted` is the exception. An unqualified `quoted(id)` with a `std::string_view` argument can pick up `std::quoted` through argument-dependent lookup and become ambiguous or bind to the wrong function. So I'll spell it `orvo::quoted` everywhere: in `model_context`, `_installed_cache_path`, `_installed_cache_digest` and `PackageSource::member`. Some names stay under probe on purpose because they are probe's own: `probe::MAX_INPUT_BYTES`, `probe::ProbeError`, `probe::ORCC_SOURCE_DIGEST_OFFSET` and `probe::ORCC_SOURCE_DIGEST_BYTES`, `probe::_is_identity_schema` and `probe::package_members_for_schema`.

One edge case needs care. `read_package` calls the bounded reader and catches `probe::ProbeError` to turn an oversized package into the manager's own "character package exceeds N bytes" message. If the relocated `_read_bounded` throws a different type, that catch silently stops matching and the user sees a different error. I still need to check what the shared reader throws. I'll either keep the catch as it is or point it at the new type so the message is unchanged. The same goes for `throw_os_error` in `entry_present`: its error type and text should stay what callers expect.

Other places have to change together. The definitions themselves have to move or be re-exported into `orvo`, and any other translation unit still spelling `probe::` for these helpers needs the same edit. That probably includes the probe library itself, validator code and any test helpers such as `build_sample_package`. A full build will flag whatever I miss. If probe keeps compatibility aliases, they are worth a look so two definitions don't end up living side by side.

Behaviour should not change, so the existing tests are the main guard. The install tests compare `_sha256` of the package and cache against the recorded `source_sha256` and `compiled_sha256`. They compare `report_json_text` of the stored and printed records, and they check the cache source digest against `_installed_cache_digest`. These pin down that hashing, hex formatting and report text are byte-identical. I'd also want a test to confirm that an oversized package still produces the "exceeds ... bytes" message, and that a missing package member still reports the quoted name in the same form. That covers both the exception-type risk and the `quoted` qualification.